When one of the business calls in our tests fails (adding a client, group or contact, loading, writing to a URL, deleting a bill or merchant), the test only reports that a value was true when false was expected. The reason for the failure never appears in the output, so each red run means re-running under a debugger to learn what went wrong. Success checks on these calls should print the error's own description when they fail. They should also read as "this call succeeded" rather than as a bare boolean test. This applies across the contact store tests and the other suites that make the same checks.

The fixtures and tests here call methods such as add, addGroup, addClient, the K::load member pointer, and remove, and then wrap each result in ASSERT_FALSE. That only works because these calls probably return an error-like value that converts to true when something went wrong and to false on success. So ASSERT_FALSE does catch failures, but gtest only knows the value was true. It prints the expression and "expected false". It never prints the message the error carries. The same pattern runs through the sheet, invoice, send-invoice-data and bills tests, in both ASSERT and EXPECT form.

I want a pair of assertions, ASSERT_OK and EXPECT_OK, that evaluate the call once, pass when the result signals success, and otherwise stream the error's description into the failure message. I could add a `<< result` or a description after every existing ASSERT_FALSE. That would need a temporary at each site, because the call must not run twice, and it would clutter dozens of lines. A shared macro keeps every call site to a single token swap and makes the intent explicit. The macros probably belong in the shared test helper header, which still needs a look. The checks that expect a failure, such as EXPECT_TRUE on adding identifier zero or a duplicate, stay as they are. Pointer checks like EXPECT_FALSE on transactionWithIdentifier are not error results and also stay.

The usual ASSERT rules still apply. ASSERT_OK returns from the enclosing function, so it can only sit in functions returning void. That is why the helpers in the sheet book struct, the lambda in SetUp and the free helpers that return the created task, project or client must use EXPECT_OK, and why they already use EXPECT_FALSE today. The void addThree helper, the typed tests and the fixture setup can keep the fatal form. Parenthesised arguments such as the member-pointer call to K::load, and the multi-line addGroup call, must work as macro arguments. So the macro has to take the expression as a single argument and bind it to a local before testing it.

A small test of the macro itself is worth having. It should check that a successful result passes, that a failing one is reported with the error's text in the message, and that the expression is evaluated exactly once. The EXPECT form should also let execution continue. Beyond that, the existing suites should behave the same when everything passes, because only the failure output changes.